The test engine watch cannot yet support the tests we need for damaged files. Its row hook fires on the given row of whichever statement began last on the window's thread. Any other statement that starts in between resets the count, so a test cannot say "stop after the third row of this particular query". There is also no way to learn how many statements of a given kind the window ran. We want tests that prove reads by key of a damaged file read each whole table only once, and again after another program saves.

Today the watch keeps two separate requests for the home thread. The first is a statement text with an action that runs as a matching statement begins. The second is a row number with an action that runs when the running count of rows reaches it. That count, rows_, goes back to zero in the SQLITE_TRACE_STMT branch every time any statement begins on the home thread. In the SQLITE_TRACE_ROW branch it is bumped for every row on that thread, whatever statement the row belongs to. So "the row-th row" really means the row-th row since the last statement began. If code steps a query, runs a small lookup in the middle, and then goes on, the count restarts and the action fires at the wrong place or never.

The cause is that the row request names no statement. I want to make a row request carry a piece of text and bind it to the statement it matches. When a statement whose SQL holds that text begins, I remember its handle, the p that sqlite passes to both trace kinds. After that, rows count only when a row event carries that same p. A row of 0 means "as it begins". With that, the old at-next-statement request is just a row request at row 0, and I can drop the separate text and action pair and fold it into one path. This is better than keeping two mechanisms side by side, because they would only fight over the same trace events.

Some details matter here. If the bound statement is reset and begins again, or another matching statement begins before the action fires, I rebind and zero the seen count. That is the "next matching statement" meaning the comment should state. A row event for any other handle, or with no request pending, returns early. The action still runs outside the mutex, as before, so it may block or call into the engine. I plan to keep the text as a const char* rather than a copied string. That is fine for the literals the tests pass, but the comment should make clear that the text must outlive the request.

The second need is counting. The new damaged-file test has to show that reads by key never scan a whole table more than once per table, and once more after another program's save. The statements that read a table whole probably carry a distinctive piece of text such as "not indexed". A counter of home-thread statements whose text holds a given piece answers that directly. Only the home thread sets and bumps it, but the test reads it back, so I make the count an atomic. Setting a new piece resets the count to zero.

Existing callers of the old row-only request need a look and must pass the statement text now. Callers of the statement-begin request keep the same name and arguments. The integrity_check counting and the at-check-elsewhere hook keep their behaviour; I only rename the local flag to home, so it no longer reads like the "here" in the public names.

The test should pin down several things. Over three rounds of lookups in a file with misleading indexes, every name and polar key still comes back right. The count of whole-table reads is 2 after the rounds, one per table. After another process inserts into both tables, the new rows are found and the count is 4. Only the single damage message is told. Any existing tests that stop mid-result should still fire at the intended row even when other statements run in between.